The Neo4j import entry points still accept a reduction-report parameter. Nothing is reduced any more, and the parameter is only ever filled with an empty report. Drop this dead parameter from the import, migration and pull interfaces so callers and readers are not misled into thinking imports can be reduced.

Right now import_neo4j_export and import_apoc_export take a ReductionReport pointer. Once an import succeeds they write an empty ReductionReport{} into it, because every label, property and parallel relationship gets imported. The header comment admits the parameter exists only for callers that still ask for it. import_neo4j_source passes it straight through. prepare_migration has a reduce flag that builds reduction_json and reduction_lines from the always-empty report, and pull_from_neo4j copies the same empty report out. It is all vestigial. I could keep it with a default of nullptr, but that keeps the io/reductions.h dependency and the misleading API, so I'm removing it.

Because the parameter sits in the middle position, ignored becomes the second parameter, and every positional caller has to move with it. That covers the dump path's import_neo4j_export(export_directory) and the directory path's (source, ignored). prepare_migration loses reduce. Its callers, and the reductions and reduction_lines fields of PreparedGraph, probably need a look. The tests stop checking for the empty report and keep checking only the imported graph or the exact error text.